The report command's --threshold option accepts only 1 to 5000 ms. A session's own --threshold allows a wider range, so a value a session can store is rejected when given to report. The report option should accept the same values a session's --threshold does, and its error message should describe that range.

Right now ApplyReportOption parses --threshold with NumberIn(value, 1, 5000), and a zero result makes it return kThresholdNeeded. The message says "1 to 5000". The report also reads thresholds that a session stored beside the log folder. Those can be any value the session's --threshold allowed, which is larger than 5000. So the report is stricter than the data it reads. Raising the 5000 literal to another number would only drift out of step again. The better fix is to parse with the same routine the session uses, ThresholdArg, so both share one range by construction. I also need to check that ThresholdArg returns 0 on bad input, because the check here treats 0 as the error.

The message becomes "needs a whole number of milliseconds, 1 or more", which matches that range. Tests should reject 0, 2147483648, -1 and "5x", each with exit code 2 and the exact error text. They should accept 2147483647, and also the --threshold=350 form.